Warnings raised while the model is set up or running, such as an oversized radar rainfall value or text that follows the last class of a soil table, only show on the console. The event summary's "THE FOLLOWING WARNINGS ARE GIVEN" section lists only the event's own conditions and often says "No Warnings." even when the run warned. Anyone reading the summary later should see every warning given since the previous summary. Each distinct warning should appear once with how often it was given, and the list should stay short even when one warning repeats thousands of times.

Right now `write_warnings` prints the heading, counts the flagged lines in `kWarnings` plus the solver give-ups, and prints "No Warnings." when that count is zero. Warnings raised elsewhere never reach it. The radar reader calls `std::printf` and the two soil-table readers call `print_both`, so that text goes out and nothing keeps it. To fix this, I want a single `warn()` entry point that still echoes the text to the console exactly as given and also records it. The summary then calls `take_warnings()`, which hands over what was recorded and clears it. As a result, each summary covers only the time since the previous one, and the first summary also picks up the warnings from the project file and the set-up. I will move the radar and soil-table callers over to `warn()`, and the other direct warning prints probably need the same look.

I am not going to write each warning as a separate line. The radar check can fire once per cell on every frame, which would bury the summary. So I group identical warnings and record a count for each. Blank lines before or after the text should not split a group, so "\nWarning: cloud\n\n" counts as the same warning as "Warning: cloud\n". The number of distinct kinds kept is capped at `kMaxListedWarnings`. Any kinds beyond the cap are only counted, and the summary ends with one line giving the number of extra warnings and the number of extra kinds, pointing the reader to the console. Each listed warning starts with "-", each continuation line gets one more space in front of it, and it ends with "(given 1 time)" or "(given N times)". When anything is listed, the count goes up so that "No Warnings." is not printed.

The test fixture has to call `forget_warnings()` in set-up so that warnings recorded by one test do not leak into the next. The test should pin down several things. The console echo must be unchanged, including the blank lines. Multi-line text must be formatted correctly and repeats must be counted. A second summary with nothing new must say "No Warnings.". Past the cap, a repeated warning must add to the unlisted total while the last listed kind still shows.